Two problems with caption files. A file saved as UTF-16 with the big-endian mark is not recognised, so its lines do not read correctly and an edit would not be written back in its own encoding. And when another program holds a folder's lock, editing a caption probably waits on that lock, freezing the viewer. The user should be able to edit and commit right away. A caption that cannot be written yet should wait and be saved once the lock is free, even if another folder has been opened since. A caption that still cannot be saved should be reported with the reason.

Today the reader checks only for the UTF-8 mark and the little-endian UTF-16 mark ("\xFF\xFE"). It builds each unit as the low byte followed by the high byte and records a single Utf16 encoding. SaveCaptions writes units back in that same order. A file that begins "\xFE\xFF" falls through to the UTF-8 branch. I plan to split the encoding into little-endian and big-endian kinds and pick the byte order from the mark. An index offset then picks the byte order in the read, and swapping the two bytes of each unit does so in the write.

The lock is the bigger problem. BeginCaptionEdit takes a TFolderLock on the folder and rereads the lines under it, so that the edit starts from the file as it stands now. If another process holds the lock, that constructor probably blocks, and so would the commit. I want both calls to stop waiting. Begin should reread only when the lock is free at that moment, and otherwise keep the lines it already has. Commit should take a patience argument that defaults to zero. If the lock cannot be had within that time, nothing is read or written. The text goes into a pending list that records the path, the typed text and the line the edit began from, so it can later be merged by the same rules as any concurrent change. Callers that can afford to wait, such as the two-process test, pass a longer patience instead.

Pending captions bring some edge cases. A second edit of the same picture should start from the waiting text and replace it rather than add a second entry. WritePending must skip the picture currently being edited and must write nothing while the lock is still held. Clear and LoadCaptions of another folder must not drop pending captions, so a caption waiting for a folder that is no longer open still gets written. A pending caption whose file cannot be opened, for example because ".description" is a directory, has to come back from WritePending as a not-saved entry. That entry carries the same "Cannot open file" message as other open failures, with the system's error text.

Beyond the captions class, its header needs the pending and not-saved types and the new commit signature. The main window needs a way to notice waiting captions and to show those that failed. Its tests need a lock holder in a separate process, which I think belongs in the window test file. In this file, the Caption helper gains a patience parameter that defaults to zero and is passed through to CommitCaptionEdit. The two-process test passes one minute, so each side waits for the other instead of queueing. The minute only stops a wait that would otherwise never end.

For the encoding, I want a test that does not rely on our own writer. python3's codecs can produce the file in UTF-8, UTF-16-LE and UTF-16-BE, each with a mark, and the contents should include a character outside the BMP and a non-ASCII name. After loading, the test checks the captions and commits a new one. Python then decodes the whole file strictly with the same codec, and the result must be the mark, the old lines and the new line. A fresh load must show three lines.

For the lock, the test takes the lock on a descriptor of its own in the same process, since flock treats separate descriptors as competing holders, and then rewrites the picture's line. It checks the following:
- Begin starts from "old".
- Commit returns nothing, queues "mine" and leaves the file untouched.
- A second edit starts from "mine" and replaces it.
- A second folder with a directory named ".description" also queues a caption.
- Once both locks are released, exactly one caption is reported as not saved, with the EISDIR message.
- The pending list is empty afterwards.
- The first file reads "theirs / mine too".